Tray mode does nothing today: turning it on shows no icon in the notification area, the task-bar button is never hidden, and the launch and history menus cannot be reached from the tray. The main window should own a real tray icon with the program's title as its tooltip. Right-clicking it should offer those two menus, and picking an item should act like picking it in the main window.

Right now Run builds a PlaceholderTrayIcon whose SetTrayIconOn, HideTaskBarButton, RestoreTaskBarButton and AssignTrayMenus all do nothing, and passes it to Application as the TrayIconView. So the application logic for tray mode runs but nothing shows on screen. The main window already has pop_launch_, pop_history_ and OnTrayMenuChoice. I'll give TForm1 a TTaskBar member and a vyr::TrayIcon built from that task bar and the two popup menus. A TrayIcon() accessor exposes it as the TrayIconView, which replaces the placeholder in ApplicationViews. Member order matters: task_bar1_ has to be declared before tray_icon_, and both after the popup menus, because tray_icon_ holds references to them.

In Create, I'll mark this window as the application window, since it owns the task-bar button that tray mode hides. I'll set the tooltip to kApplicationTitle, and route the task bar's menu choice to OnTrayMenuChoice by checking which popup menu was used. The icon should only appear after the window is first shown, so Run calls LoadTaskBar() right after form1.Show(). A stale comment about the exit save also goes. A test should check that tray mode shows the icon and hides the button, that turning it off restores the button, and that each menu's choices arrive with the right TrayMenu.